The test helper that installs the model school builds its one open class field by field, inline. Other test helpers probably need the same kind of class, so the definition gets duplicated and can drift between tests. The class definition should live in one shared place that every test reuses. The installed school must keep behaving the same: its one open class still has room for twenty and starts on the day of the enrolment.

Right now instalaEscola creates every data file, sets the school's name in C15 to 'Escola Modelo', and then fills a registrations::CamposDaTurma by hand before passing it to gravaTurma. The fields it sets are the course and class codes, the period "NOITE", "LIVRE", a 19:00 time, "20" places, Domingo set to diaDaMatricula, "40", three money values of 5000, 15000 and 60000 units, "4" and status "ABERTO". None of this is specific to installing the school. It is just "a typical open class", and any other test that needs one has to copy the whole block. I'll move the block into a shared fixture header, class_fixtures.h, and expose it as umaTurma(curso, turma). instalaEscola then only checks that gravaTurma reports Resultado::Incluida.

The one thing I have to be careful about is the start date. The old code set Domingo to diaDaMatricula, and the enrolment tests depend on the class starting on that day. So umaTurma has to fill Domingo with the same day, or at least whatever this helper needs, and I'll say so in the helper's comment. I still need to check that diaDaMatricula can be reached from the new header and that the include order builds cleanly. The existing enrolment tests are the real check. If they still pass unchanged, the fixture reproduces the old class exactly, including the twenty places and the money values.